The Table API has call sites that say nothing about what they mean. Seek takes a bare bool for exact versus nearest, so `Seek(key, false)` can't be read without looking up the declaration. The whole-table rewrite behind pack, zap, encrypt, decrypt and restructure takes four positional arguments that mostly default. Callers should say what they mean by name, and behaviour should stay exactly the same.

Today `Seek(values, bool nearest)` returns whether the key found is equal. On a miss it clears `recno_` unless `nearest` is set. Call sites like `t.Seek(key, false)` in the unique-key check and the AdsSeek bridge are opaque. I'll replace the bool with a two-value enum, kExact and kNearest, nested in Table. The test in Seek becomes `mode == SeekMode::kExact`, so the logic is unchanged. AdsSeek maps its seek type onto the enum, and the filter test names the modes. That test should still pin down that an exact seek on a filtered-out record lands at EOF and returns false, while a nearest seek returns false but settles on the next passing record.

`RewriteAll` currently takes a fields pointer, a mapping pointer, keepRecords and an optional encrypt flag. The fields pointer is redundant: its only non-null caller passes `&mapping.fields` together with `&mapping`. So I'll fold the arguments into a small struct whose defaults mean "the table as it is": no mapping, records kept, encryption unchanged. Inside, the new fields come from `mapping->fields` when a mapping is given, and from the old header otherwise. Designated initializers then let Pack and the CreateTag header growth pass `{}`, Zap set keepRecords false, Encrypt and Decrypt set encrypt, and Restructure set mapping. This is preferable to a bundle of overloads, which would multiply entry points for one operation. While I'm here, I'll annotate the bare `EnsureIndex(true)` calls with their parameter name.